The 3-D view's popup has a "Palette" submenu but no way to load a palette file into it, unlike the zoom window, which already offers "Palette" > "Open ...". Users who want the 3-D view coloured with a palette from disk cannot do that today. The 3-D view should get the same "Open ..." item. A good file becomes the view's own palette and changes the rendering. The document's palette stays as it is. A bad file shows the usual "Incompatible file format" message and leaves the view as it was, still following the document's palette.

Today TFormZoom is the only inspection window with "Palette" > "Open ...". Its OpenPaletteFile calls the shared palette-file routine, and tests answer the file question through a static PaletteFileHook declared on TFormZoom. TForm3d builds its own popup with a Palette submenu of presets. It keeps a Palette_ and an OwnPalette_ flag, but nothing loads a file into them. So the gap is plain: the 3-D view needs the same menu entry, wired to its own palette.

I want the 3-D view to use the same orlu::OpenPaletteFile routine the zoom uses, with Redraw as the live-preview callback. I won't copy the loader. Both windows have to ask the file question through one place, so I'll move PaletteFileHook up into TInspectionWindow. That also means the functional and string includes move with it. This beats adding a second hook on TForm3d: a test can then drive either window the same way. It does mean every existing reference to TFormZoom::PaletteFileHook in the tests has to change to TInspectionWindow::PaletteFileHook. The test helper ZoomItem should take a TInspectionWindow* so it can open the 3-D popup as well, since both classes override ShowPopup.

The tricky part is state while the dialog is open. The routine previews its choice through the redraw callback, so the view has to draw from Palette_ during the dialog. If the view is following the document, I first copy the document's palette into Palette_ and set OwnPalette_ to true, so the preview starts from what is on screen now. Before that I save a copy of the old palette and the old flag. If the load fails or is cancelled, both go back and the view redraws unchanged. I probably need to check that Document() can be null and skip the copy in that case. I also need to make sure the routine reports a bad file itself through the main window's message path. That is why it gets the parent TFormMain.

The test needs to read the view's state, so TForm3d exposes Palette() and OwnPalette() as const accessors. Frame() already lets a test compare rendered pixels, taking a copy first because the frame wraps the view's own buffer.

The test should write a bad palette file and a small valid one that sets entry 128 to green. With the bad file it should check that exactly one message, "Palette|Incompatible file format", arrives, that OwnPalette() stays false, and that the frame matches the copy taken before. With the green file it should check that OwnPalette() is true, the palette type is kPaletteFile, Colors[128] is 0x00FF00, and the frame has changed. It should also check that the document's palette type has not moved. At the end it should reset the hook so later tests are not affected.